For instants and local times past the last transition a zone's file lists, the scheduler's offsets and local-time conversions go wrong. The file's closing daylight-saving rule is ignored, so runs far in the future get the wrong offset. They should agree with the C library and Qt.

Right now offsetAt and toAbsolute call zone->get_info() directly, once with sys_seconds and once with local_seconds. The header comment on the new helpers says the date database reads the changes listed in a zone's file, up to 2037. It leaves out the rule at the end of the file, the one that carries daylight-saving on by month, week and day. So past the last listed change, get_info() reports a frozen offset. The C library and Qt go on applying the rule, and the scheduler's answers drift from theirs.

Rather than patch each caller, I am routing both overloads through a ZoneInfo(zone, t) helper. It answers exactly as get_info() does everywhere else and applies the trailing rule beyond the last listed change. It has to be thread-safe. In toAbsolute the nonexistent and ambiguous branches of local_info keep their meaning, so those branches stay as they are.

The kalvor-tasks localTimeText also formats through the zone, so it needs the same path. A test should pin a zone with DST to an instant after 2037 in summer and check that the offset matches the rule. It should also cover a nonexistent local time in a gap that falls beyond the file's listed changes.